The pattern probe tool prints its timing line, "ns_per_iter", only when the repeat count is greater than one. Anyone who passes "--repeat 1" to time a single run therefore gets no timing output, which is surprising and breaks scripts that always pass --repeat and then parse the line. Asking for --repeat should always produce the timing report, whatever the count. A plain run without --repeat should stay quiet as it is now.

In the probe function, timing is reported based on the value of `repeat`. `main` sets the default to 1, and the option parser accepts values from 1 up to 1000000000, rejecting 0. So the test `repeat > 1` cannot tell "the user never asked for repeats" apart from "the user asked for exactly one". Both leave `repeat` at 1, and both skip the ns_per_iter line on stderr. What the code is really missing is whether the option was given at all.

I could use a sentinel, such as a default of 0 that the parser treats as "unset" and that later turns into 1. But `repeat` is also the divisor in the per-iteration calculation, and it probably drives the loop count inside probe as well. A zero default risks a zero loop count or a division by zero wherever the value is not normalised. A separate boolean, `timed`, is clearer. I set it next to `repeat = n` in the branch that has already rejected 0, and I pass it through both the narrow and the wide instantiations of `probe` beside `repeat`. Inside probe, I replace the `repeat > 1` condition with `timed`. The division by `repeat` stays safe, because `timed` only becomes true when `n` is at least 1. The "limit hit" message and the normal output are unaffected.

One edge case is that `--flags` shares the numeric parsing branch. It must not set `timed`, and it won't, because its assignment comes earlier in the else-if chain. The test should run "--repeat 1 whole a a" and check two things. The match output should appear unchanged, "groups 1", "whole true" and "group 0 0 1". And stderr should begin with "ns_per_iter ". The existing larger-repeat case stays as it is.